The edited table and its current row are kept as two separate pieces of editing state, and code sets them one at a time. They can drift apart, so a row number meant for one table gets read against another. For example, stepping back from the mirror-line radius marks the device table as edited while opening the group's material cell on the group's last row. Opening the lens frame while an entry is still open can commit that entry against the wrong table. The table and row being edited should always name one real cell and move together.

Today the stepping code for the device and lens-group tables reads and writes `Edition.TableEditee` and `Edition.LigneCourante` as two independent fields. `PasLigneDispositif`, `PasLigneGroupe`, `SuivantTables`, `PrecedentTables`, `QuitteDerniereLigneVide`, `QuitteTable` and `RetireDernieresLignesVides` each set or read them in whatever order suits the moment. Nothing ties the row to the table it belongs to. A row number left over from one table can be read as if it were on another.

The clearest case is the `SaisieRayonLigneMiroir` branch of `PrecedentTables`. It sets the table to `Dispositif`, sets the row to the group's last row (at least 1), and then opens the group's material cell. The table flag and the cell actually opened disagree, so any later code that trusts the flag acts on the device table. `PasLigneGroupe` shows the same looseness: it reads the row first and only then declares the group table. Opening the lens frame switches the table while an entry may still be open, so that entry gets committed against whatever the flag now says.

I want one object that holds the cell as a pair, `Edition.Cellule`. It gives read access through `Table()` and `Ligne()`, and changes through `Place(table, ligne)`, `ChoisitTable` and `PlaceLigne`. One option is to keep both fields and add a helper that sets them together. But every caller could still write one field alone, and that is exactly how the drift arises. Making the pair the only way in closes that door. The mirror-line branch then becomes a single `Place(Groupe, …)`, which fixes the wrong table as a side effect.

Ordering matters in a few spots. In `PasLigneGroupe` I choose the table before reading the row, so the row read is the group's. I also place the new row only after `NombreDioptresGroupe` has grown, so the row probably exists in the table when it is placed. In the `SaisieRayonDioptre` back step, I place the table and current row together before `QuitteDerniereLigneVide`, because that function reads the table to decide what to retract. Only after that do I step the row down. The `SaisieRayonGroupe` decrement goes through `PlaceLigne`. `SuivantTables` keeps its check that the table is device or group before placing row 1.

Other files move with this. The lens frame code reads and restores the row through the new accessors. `OuvreCadreLentille` and `OuvreCadreLentilleGroupe` first validate any open entry on its own cell, then switch table. `ChoixVerreLigne` gains an overload that takes the table explicitly, and the old form forwards `Cellule.Table()`. The test helpers that set table and row by hand switch to `Place` and `PlaceLigne`. Other users of the old fields still need a search, since any I miss will no longer compile.

Tests should pin the following behaviours:
- Going back from the mirror-line radius lands on the group table, at its last row or row 1 when empty, with the group's material cell open.
- Opening the lens frame while a group or device entry is open commits that entry on its own cell, not on the frame's table.
- Stepping forward past the last group row grows the table and leaves the current cell on the new row.
- The existing file-bound tests still pass once rewritten onto the new placement calls.